The tool refuses to write its output over the log it reads or over a running program's live log. It still lets the output replace any other file it reads: the filter file, the descriptions file, or the import's settings file. Such a mistake silently destroys an input. Any output that names any input file should be refused.

Today Protected takes one path, the log, and treats the target as protected when that log is non-empty and SameFile matches. It then checks the live log of instances 1 and 2. Dump, Copy and Import each pass only their main input: the log, or for Import the capture. A --filter, --descriptions or --settings argument that names the target is never compared. I could call Protected once per input, but that repeats the live-log loop each time. So I change the signature to take a vector of inputs and OR the SameFile checks across them, skipping empty entries.

Callers hold optionals, and value_or("") maps an absent option to an empty path, which the loop ignores. In Dump I read filter and descriptions once, and in Copy the filter, before the check, and reuse them for UseFilter and UseDescriptions. The header declaration needs vector. A test should pin down refusal when the target equals each kind of input, and success when an option is absent.